Curves drawn with thick lines spill outside their plot windows where they turn sharply on a window edge. Typical cases are yearly rain falling back to zero, peaks at the axis limit, and times that run back to the axis start. The join at such a turn sticks out well past the frame, and a line joining observations can poke above a window's top frame line. The spill also looks like data outside the axis range. No curve should reach further beyond its window than half its own line width. Curves that never turn on an edge should stay unclipped so the output stays lean.

When a curve's points sit on a window edge and the line turns sharply there, the join is drawn outside the window. With a 9-point line, a spike like 0, 10, 0 makes a long point past the edge, far more than half the stroke width. This is probably a mitred join, whose tip grows as the angle closes. The same happens at the axis start when times run backward, and for the thin 0.5-point black line joining observations, which can poke above the frame line of its window.

The cure has to be measured in the window's own coordinates, and that needs the line width, which is given in points. I have the frame carry how many page units a point is. In build_frame I set fr.points from the scale of eps::page_frame for the page height. Curve drawing can then widen a window by half the widest line drawn in it and test whether a join lands on an edge.

I could clip every curve to its window. That is simple, but it adds a clip to every curve on every page, and most curves never touch an edge. I could instead switch to round or bevel joins everywhere, but that changes how ordinary curves look. So I clip only a curve that actually turns on an edge. A curve that runs along an edge and then leaves it, like 0, 0, 0, 0, 3, 6, 9, 10, 10, 10, 10 in window 3, needs no clip. The outer edge of its stroke continues straight through the join, so the miter tip sits exactly half a width beyond the edge and no further. Writing a clip for that curve would be waste.

There are edge cases to cover. Both widths in use, 9 points for the first place and 4 for the second, must be tested, since the allowance depends on the widest curve in a window. A flat curve in the middle of a window must stay unclipped. Times that go back to 2000 repeatedly must be handled, which puts the turns on the left edge rather than the top or bottom. Observations read from a file and joined by a line must also get a clip when they turn on the upper edge.

The test renders each page with ghostscript at 288 dpi. I give the curves strong red and blue colours, with no legends, value labels or grid, so every such pixel is curve ink. I widen each frame by half its widest curve, over the 550-point page width, plus 1.5 pixels of slack for rounding and stroke adjustment. No red or blue pixel may fall outside every widened frame. A second sheet, built from back_values and back_times, covers the backward times.

On the first sheet I also scan the band above window 4's frame line, from past its half-point line up to 3 points. There must be no dark pixel there. Finally I count lines ending in " rectclip" and expect exactly 5. Windows 1 and 2 get two each, for their rain and peaks curves, and window 4's observation line gets one. Window 3's curve along the edge and the flat curve get none. That count pins down that clipping happens only where it is needed. The test skips when ghostscript is absent.